The engine can now load a code network (a ".codenet" model file) as well as pattern weights, but the "load model" debug line only marks ".weights" files as in-process. It should also say when a code network is being loaded, so the log shows which kind of evaluator is in use.

At present build_engine prints "DEBUG load model: " plus the path. It appends " (built-in pattern evaluator)" when eval::Evaluator::names_pattern_weights says the path is a ".weights" file. The Evaluator is gaining a second in-process board evaluator, the code network, and names_pattern_weights is going away. Its replacement, board_evaluator_kind, returns a descriptive string for each in-process kind and nullptr for an ONNX model. So this call site has to change, or it stops compiling and would miss ".codenet" files anyway.

I could add a second boolean query and a second suffix test here. That would copy the extension knowledge into this file. Letting the Evaluator hand back the label keeps the suffix checks in one place. Here I only wrap a non-null result in " (…)". For an ONNX path the line stays just the path.

A test should pin down three cases. A ".weights" path keeps the old " (built-in pattern evaluator)" suffix, a ".codenet" path prints " (code network)", and any other path has no suffix at all. I'll build a std::string before concatenating, because kind is a const char*.